Code that draws with a particular texture filtering mode has to switch the renderer's mode by hand and remember to switch it back. If it forgets, or leaves the function early, later draws pick up the wrong filtering. Restoring must be automatic, and redundant mode switches should be skipped.

The render namespace already has a small scope guard that holds an IRender& as _renderer, probably for blending or a similar piece of state. Texture filtering has no such guard, so each caller pairs SetFilteringMode calls itself. An early return or a missed reset leaves the changed mode on the renderer. I'll add a matching RAII class. Its constructor reads GetFilteringMode, records whether the requested mode differs, and calls SetFilteringMode only in that case. The destructor restores the previous mode only if it was changed. Copying is deleted so a second copy can't restore twice. I prefer this to always setting and restoring because it adds no state changes when the mode already matches.

The recording renderer used in tests now stores filtering on each draw record next to blending. Tests can then pin down four things. Draws inside a scope carry the requested mode. Draws after the scope carry the previous mode. A scope that requests the current mode makes no SetFilteringMode call. Nested scopes restore in order. Call sites still need a look to replace their manual pairs.